Strict mode can only write GEDCOM 5.5.1, and users want a 7.0 export that builds on the repaired output. A 7.0 stage must turn whole records into 7.0 form, so it needs to know where each record's rows end, and the strict file stage gives it no such signal today.

Today StrictFile is a LineSink. It collects the current record in rows_ (the first count_ strings), finishes it in EndRecord once the next level-0 row arrives, and then sends the rebuilt rows to out_ one line at a time. A stage after it sees only a flat stream of lines. It would have to find record ends again by reading levels itself. That repeats work StrictFile already does and would also leave the last record open, since nothing follows it.

So I'm adding a RecordSink interface next to LineSink, with RecordDone(). I'm also adding a second StrictFile constructor that takes a RecordSink. out_ keeps pointing at the sink as a LineSink, and a records_ pointer stays null for the plain constructor, so existing callers behave as before. A private RecordDone() calls records_->RecordDone() after each record's rows have been appended. It must also fire for the final record when the file ends, and probably not for records that get dropped. Tests should check that the writer gets exactly one RecordDone per record, including the last one, and that output through the plain constructor does not change.